kvtool currently swaps any character that Windows-1252 cannot represent for "?" without saying so. This affects texts given on the command line or in JSON. The result is damaged names, passwords and roles. It should refuse such text and write nothing, unless the user explicitly asks for the "?" replacement through an opt-in option.

At the moment every text path goes straight through cp1252::fromUtf8. This covers the --person and --password options in runNew, the web page options, passwordOption, and JsonField::asText. That function swaps in '?' for anything outside the code page. A password stored that way probably no longer matches what the user typed, and nobody is told. I want a refusal by default, with an explicit opt-in. The replace option needs to work for every command, so I read it in run() as the very first argument, set a process-wide flag in the new TextIntake module, and strip the option before command dispatch. Each command would otherwise need its own flag in its parser. The catch is that only position zero counts, so the usage text has to show the option before COMMAND.

The flag has to be set on every run, including to false, because tests call run() repeatedly. The callers then go through textintake::fromUtf8 with the field name, so the error can name the field. asText checks cp1252::holdsUtf8, and the role CSV reports the first line that does not fit. Tests should pin three things: refusal without the option, with nothing written; "?" replacement with it; and that the option is not honoured after COMMAND.